The ball scene's clock is meant to jump back by whole seconds only inside its short glitch windows, but the test pins this down for just one of them. It checks a few times near 5.5 s and one time inside the 25.5 s window. A window with a wrong start, length, edge or jump size elsewhere in the scene would go unnoticed. I want every glitch window checked. The clock should be untouched at and just outside each edge. Inside, it should jump back by a whole number of seconds that is never more than the window's start allows and is large enough to be a visible glitch.

Today the test seeds rand() with srand(0). It checks that scene1::SpooledTime returns its input at 3.0 s, at exactly 5.51 s and just after 5.61 s. It then samples 26.0 s fifty times, expecting each backward jump to be a whole number between 0 and 24 and at least one to be non-zero. The jump inside a window is rand() modulo the whole seconds of the window's start, so 24 is right only for the window that starts at 25.5. Nothing covers the windows at 10.52, 11.40, 11.51, 17.51, 18.51, 127.41 or 139.41, or the 2.0 s length of the 25.5 window.

I'll keep a table of each window's start and length in the test. For each one I check that the clock is untouched 0.004 s before the start, exactly at the start and 0.004 s past the end. I don't probe exactly at the end, because start plus length in float may not equal the bound the scene compares against, and an exact-end check could fail for rounding rather than for a real error. Inside, I sample 0.004 s after the start and 0.004 s before the end, 60 draws each. Every jump must be a whole, non-negative number of seconds, and the largest must not exceed seconds − 1, which is the most rand() % seconds can give.

A bare "it moved" check is too weak. A jump always smaller than intended, for example a modulus from the wrong number, would still pass it. So I also require the largest of the 60 jumps to reach at least half the whole seconds. With srand(0) the draws are fixed, and even for the 139 s window, 60 uniform draws all landing below half is very unlikely. The test now needs std::max, so the file also includes <algorithm>.